The integer printer takes six bare booleans in a row, controlling padding of the first group, leading zero groups, base-10 input, indentation, a blank after the minus sign, and whether the output goes to the terminal. Call sites read like "true, false, false, false, extra_space, true", so it is easy to swap two and hard to review. Callers should name the options they turn on, and printed output should stay exactly as it is.

Right now showint takes flag, zeros_flag, base10_flag, indent_flag, extra_space and outf_is_tty by position. The header comment has to explain each one in a single paragraph. Every caller passes a row of literals: write_approximation prints the quotient and then the fractional digits, and display passes its own flag as the indent argument. Mixing up the third and fourth booleans still compiles, so nothing catches it. I want an options struct with named fields, all defaulting to false, passed by const reference. Callers then list only what they turn on using designated initializers. An enum bitmask would also work, but a struct with designated initializers reads better, and the unset fields stay false.

I'll keep the function body the same by copying each field into a local const with the old name at the top. That leaves the printing logic untouched and keeps the risk small. The header comment moves onto the struct fields. The part about how long numbers break at the terminal and in a file stays on the function. All three known call sites need rewriting, and any other caller in the project still needs a look. Designated initializers must follow declaration order, so callers have to list the fields in the struct's order. A test should check that display and write_approximation output stays byte-for-byte the same, including negative quotients, zero-padded fractional digits, and long numbers that break at the terminal.